Children started by this program currently inherit every open descriptor that is not close-on-exec. That includes the kit's serial port and the program's open files. A child, or one that outlives the program, can then keep the kit's link or those files held. A child should get only standard input, output and error, and the documentation should say so.

Today spawnChild only adds a dup2 of `stdoutFd` onto standard output to the posix_spawn file actions. Every other descriptor without close-on-exec passes into the child. Not everything the program opens sets that flag. The serial library probably opens the kit's port without it, and file streams can too. So any `shell` child, or any Process, can end up holding the link. Marking each opening site close-on-exec is fragile, and the library's own open is out of my hands. Closing everything above standard error in the child is the dependable fix, and posix_spawn_file_actions_addclosefrom_np does that in a single action.

The order of the actions matters. The close has to come after the dup2, because the source descriptor may be above 2. The return codes of the file-action calls are ignored today. I'll record the first error, log "Failed to start", and return -1, as the existing failure paths do.

The headers for spawnChild, Process and ShellCmd need to state the new inheritance rule. A test should open /dev/null without close-on-exec, run `ls /proc/$$/fd` through sh, and expect exactly 0, 1 and 2.